The modem check reports port, SIM, signal, network, service centre and message format, but it says nothing about how full the SIM's message store is. When that store fills up, new incoming messages wait at the service centre and the plant never hears of them, and nothing in the report warns about this. The check should show how many messages are stored out of how many. When the store is nearly full, it should give a "To do" line telling the operator to delete read messages. A nearly full store must not be treated as a reason the modem cannot send.

Today the check asks the modem a series of queries and ends with AT+CMGF?. ModemBlock prints one field for each answer and then one "To do" line for each entry from ProblemsOf. I will add an AT+CPMS? query, parse its first memory, used count and total into a Storage value on ModemFacts, and print it as "SIM message store: N of M in use (SM)". I want the nearly-full warning to be advice and not a Problem. A full store does not stop the modem from sending, so ProblemsOf has to stay empty for an otherwise healthy modem. That means the To do line is written straight in ModemBlock, after the problem lines.

The threshold sits on Storage as NearlyFull. With a total of 20 or more, it fires when the free slots are a tenth of the total or fewer. With a smaller total, it fires at two or fewer free. A total of zero never counts as full. The parser rejects fewer than three parameters, numbers outside 0 to 1000, and used greater than total. It also strips the quotes from the memory name. Separately, the line watcher should pick up the modem's "^SMGO:" overflow report and trace what it means.

The test drives Tc35Model with a capacity of 30 and fills it through AddMessage with one PDU, stopping at 0, 26, 27 and 30 stored messages. A tenth of 30 is 3, so 26 (4 free) is not nearly full and 27 (3 free) is. That pins the boundary exactly. For each count the test checks the parsed memory, used and total, that ProblemsOf stays empty, that the English field text matches, and that the advice line appears only when the store is nearly full.